Large commits in the editor spend too much time and memory on bookkeeping. A many-note edit leaves thousands of pending records. The edit session's lookup of which pending record first covers an object, or something below or above it, grows node by node and allocates for every entry. Finding the cover of a target should stay cheap and lean as the pending list grows. The answers must not change: each object maps to the first pending record that covers it, and an object not covered maps to no record.

Right now `coverOf` keeps two `std::unordered_map<std::uint32_t, std::uint32_t>` indexes, `byObject_` and `below_`. Each maps an object ID to the position in `pending_` of the first record that touches it. `updateIndexes` fills them with `try_emplace`, so the first filing wins. A node-based map allocates once per ID, and `below_` files every ID on each covered object's path. For a many-note commit that is a lot of small allocations. The same pressure is visible elsewhere on the commit path, in `subtreeSize` and the subtree exchange planning, which I am also trimming.

I'm replacing both maps with a dedicated ID index, `IdIndex`, that stores positions directly. Its `find` returns a position, or `IdIndex::kNone` when the ID is absent, rather than an iterator. Its `fileFirst` keeps the existing entry when the ID is already there, matching `try_emplace`. `recordAt` then only needs a position. The search for the earliest record on the target's path becomes a plain `std::min` starting from `kNone`, which drops the `pending_.size()` sentinel.

That only works if `kNone` compares above every real position, so the index must guarantee that. Positions are already cast to `std::uint32_t`, so using the 32-bit maximum as the sentinel fits. I'm keeping the incremental fill driven by `byObjectCount_` and `belowCount_`, and the rebuild of `below_` when `history_.exchangeCount()` moves. `clear()` must therefore still exist. The comment about finishing a half-built index on the next look should still hold, but whether `fileFirst` can throw midway still needs a look.

The header swaps `<unordered_map>` for the new include. Tests should cover three things:
- When several records cover the same ID, the first one wins.
- An ID with no record gives null for `same`, `below` and `above`.
- `above` picks the lowest position across the whole path, and the results stay correct after an exchange forces `below_` to rebuild.